The onboarding introduction cannot really be used from the keyboard. The left and right arrow keys turn pages only while the screen itself holds the focus. Once Tab moves the focus onto the Previous or Next button, the arrows stop turning pages, and Return does nothing on the focused button. When the screen opens, the focus is not on the forward button. On the first page it can also drop off the Previous button when that button hides. Someone using only the keyboard should be able to open the introduction and go through it with Return and the arrows, whichever control has the focus.

Today the screen gives itself `Qt::StrongFocus` and overrides `keyPressEvent` to call `_nextPage` on Right and `_previousPage` on Left. That works only while the screen widget itself has the focus. The Previous and Next buttons can take the focus too. A focused push button uses the arrow keys itself to move the focus, so the event never reaches the screen's handler. Outside a dialog a plain `QPushButton` also ignores Return unless it is auto-default. The result is that the natural keyboard path, Tab to a button and then press Return or an arrow, half works.

I want the arrows to turn pages wherever the focus sits inside the screen, so I will register them as `QShortcut`s with `Qt::WidgetWithChildrenShortcut` context, each one connected to the existing page-turning member. Shortcuts are resolved before the focused button sees the key, so they win over the button's focus movement. An event filter installed on every child would also work, but it is more code and breaks as soon as another focusable child is added. The screen itself no longer needs the focus, so I will set it to `Qt::NoFocus` and drop the key handler. Setting `setAutoDefault(true)` on both buttons makes Return press whichever one is focused, as it would in a dialog.

Focus placement needs care in two places. When the screen is shown, I will move the focus to `_nextButton`, so that Return simply goes forward. I will do this in a `showEvent` override, and only if `QApplication::focusWidget()` is not already inside the screen, so that I don't steal a focus the user has set. In `redrawControls`, going back to page 0 hides `_previousButton`. If that button had the focus, the focus would fall out of the screen and the arrows would stop working. So before hiding it I hand the focus to `_nextButton`. The arrows must still only turn pages: on the last page Right calls `_nextPage` and must not complete, just as before.

The header has to swap its `keyPressEvent` declaration for `showEvent`.

The test has to wait for the window to become active rather than just exposed, because the focus and the shortcuts need an active window. It should send the arrow keys to the Next button instead of to the screen, since the screen no longer takes the focus. It should then check that `QApplication::focusWidget()` is the Next button on page 0 and that Return there moves to page 1. The existing check that Right on the last page does not finish should stay.